Peer tests sometimes begin talking to a third-party server that is not ready yet. Today a server counts as started as soon as something listens on its loopback port. Some servers listen before they can serve, or open their socket a second time while starting. Readiness should instead mean that a connection to the port is actually accepted. A peer that never reaches that point should still fail within the timeout, and the failure should include its log.

The helper `waitUntilListening` polls `isListening(port)` every 20 ms. It returns as soon as that reports a listening socket. It throws `PeerError` if the process exits first or the deadline passes, and the error carries the tails of the given logs. A listening socket alone does not prove the peer will serve. A server can bind before it is ready, or close its socket and open it again during startup, so tests race it. I will keep the `isListening` check and also require `connectToLoopback("127.0.0.1", port)` to succeed. I close that fd at once. If the connect fails, the loop goes on to the exit and deadline checks. Because the meaning changes, I am renaming the helper to `waitUntilAccepting`. The timeout message becomes "did not accept a connection on 127.0.0.1:<port> in time". The header comments, the caller in `startOnFreePort`, and the peer-server header comment all need updating to match.

A test should cover both outcomes. First, a `/bin/sleep` process whose port nobody listens on, with a short timeout: it must raise `PeerError` naming the peer with the new message text and holding the peer's own log line. Second, a port that a real loopback listener holds must be accepted without an exception.